The game's window can only show the play texts in English. The engine fills the hand line, both message lines and the hold-panel captions with finished English strings, so a player who uses another language still reads English, and the window cannot turn those strings back into anything translatable. Each text the view carries should also carry what it says, meaning which sentence and which numbers, so the window can word it in the player's language. The English texts must stay exactly as they read now, and the two must never disagree.

Today the engine writes English into the view directly. StartUp and ShowDealtHand assign the constants kBlank and kTwoBlanks. The second line gets kPracticeText during practice. SettleForMoney glues "You Lost Total is now ", "You Win Total is now " or the "*Bonus* …X  Paid You Win!" line together through the Joined helper, which exists only to dodge a false GCC 12 -Wrestrict warning. PracticeMoneyText assembles the cost, pay or bet-back sentence. SetMark writes "Draw", "Hold" and "Over", and ShowStats copies SummaryText and HighHandsText. Once any of these strings exists, the numbers and the choice of sentence are gone, so nothing downstream can translate it.

The fix is to record the meaning and derive the English from it. The view gets a wording field beside each text: the sentences being said plus their numbers. The window then picks the words. I keep the English string fields because current consumers and tests read them, but I never set them by hand again. A small local helper takes the text, its wording and the new wording. It sets the text to EnglishText of the wording and then stores the wording. Because the two always change together, they cannot drift apart. Other options exist. The window could try to translate the finished English, which is fragile for lines with embedded numbers, or I could drop the text fields, which breaks every reader at once. Neither is worth it. Since the English is now composed elsewhere, Joined, the three constants and the initializer_list include can go.

Each site maps to one sentence id with its numbers. A loss is snLost with the total. A plain win is snWin. A bonus is snBonus with multiplier + 1 and the total. The captions become snHoldDraw, snHoldHold and snHoldOver. PracticeMoneyText becomes a function that returns a sentence: snPracticeCost with bet and total, snPracticePay with multiplier * bet and total, or snPracticeEven with only the total when a paying hand sits at multiplier 0. That product is int64, so the numbers a sentence holds probably need to be int64 as well. The hand line uses an outcome-to-sentence mapping in place of OutcomeText. That mapping should keep the existing fallback, where an out-of-range outcome reads as no pair, and a static_assert can pin the sentence ids to outcome order.

Other code changes alongside. The game view header needs the wording fields for the hand text, both messages and each hold panel. Play stats needs SummaryWording and HighHandsWording. The high-hands line is the tricky one. It opens with the two-pair item when that count is nonzero and otherwise with a blank, then appends one item per category from three of a kind to royal flush that has come up. That means a wording has to hold several sentences, not one. SummaryText and HighHandsText can then simply return EnglishText of their wordings. A sentences module with the English templates has to exist for all of this.

There are a few edge cases. The blank and two-blank sentences must reproduce " " and "  " exactly. A total below zero has to format the same way the old to_string did. The practice deal must still show the practice sentence on the second line, and the two-blanks sentence otherwise.

The test I want walks the engine through many states and checks, after each step, that EnglishText of every wording equals its text, including all five captions. The steps are start-up, a deal for each seed from no pair to royal flush, a hold, a draw with all cards kept, and stats. After those come practice hands that lose, give the bet back and win, and then a below-zero total. The existing string expectations elsewhere should keep passing, which checks that the English reads as it did.